When the flash is nearly full, saving an OSD banner that has to be drawn again, or uploading a logo picture, can fail partway or leave the unit in a confused state. The user only gets a bare "faild" with no explanation. The request should be refused whole before anything is stored. The page should say plainly that the flash has no room, so the user understands why nothing changed.

Today WebSetOsd checks nothing about space before it takes the request. It goes straight to comparing the new message record with the old one. The logo preparers check neither: the BMP path saves straight beside the logo and then checks the size, and the PNG path copies. A full flash shows up only as a write failure, or not at all, and the page learns just "faild". I want an up-front room check. For the banner, I count only the bytes the renderer would store: the banner's file size plus a short info line. From that I subtract the room that the existing msg.bmp and info in the target folder would free. That folder is the channel's own, or folder 0 for the shared banner. A banner that cannot be measured stores nothing, so it always fits.

When the banner does not fit, I refuse the whole request and keep nothing of it. I still send the save message, since the header promises that happens either way, and I push a status text. For logos, I add a new result, ORV_LOGO_NO_ROOM. The picture is written beside the logo, and the old logo stays until its record is saved, so nothing is freed: I check with zero freed bytes. The header comments must describe both refusals. Tests should pin down these points:
- a refused banner leaves the settings unchanged and replies "faild" with the status text;
- an unmeasurable banner passes;
- a logo upload without room returns the new result and leaves no aside file.